The GUI sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some long statements run past the column limit while others are wrapped needlessly early. Initializer lists are laid out one entry per line in one place and packed in another, and continuation indents in nested ternaries and member comments are misaligned. Every edit now drags in unrelated whitespace noise and makes reviews harder to read. The files, the keyboard-access code among them, should be brought into line with the configured formatter so that a formatting pass leaves them unchanged. No behaviour may change.

In the keyboard-access file, the `MainWindow.h` include sits after `VerticalBanner.h` instead of in its alphabetical place. The list of backtest buttons in `databasePage` is broken awkwardly after the range-for colon, with the initializer list running wide. The `tabOrder` call lists its twenty-three widgets one per line. Meanwhile `shortcutOf` splits a `findChild` call across two lines even though it fits on one. The nested conditional in `showKeys` is indented one column short of where the formatter aligns it. None of this is a bug. It is the formatter disagreeing with hand edits, and the same pattern shows in the database page, its header comments, the chart page and the keyboard test.

The cause is simply that edits were made without running the formatter afterwards, so the fix is to run it and accept its output. I won't hand-tune layouts to taste, even where a vertical list like the tab order reads nicely. A hand layout would be undone by the next formatting run and would start the drift again. The packed, column-aligned grid the formatter produces for `tabOrder` keeps the order readable left to right, row by row, and that order is the part that matters.

The key edge case is that nothing semantic may move. The tab order must still run from `updateDatabaseButton` through `lastThreeTestButton` in exactly the same sequence. The backtest list must keep the same seven buttons in the same order, because `digits[next++]` pairs each one with Alt+1 through Alt+7 by position. The include reordering must be harmless too. Moving `MainWindow.h` before `OptionsPage.h` only works if no header silently depends on another being included first, and I still need to confirm that. In the database page and chart page sources, `RunConflicts.h` moves below the main header behind a blank line. That arrangement probably comes from the formatter treating the file's own header as the main include, and it is fine as long as each header stays self-contained.

The other files need the same pass. That covers the translated hint string in the database page, the maintenance and stats button lists, the aligned member comments in its header, the chart page toolbar list, and the test's include order and wrapped expressions. String literals must stay byte-identical, especially the `translate` context and source text. Otherwise existing translations would stop matching, so I will check that the formatter only re-wraps around adjacent literals and never edits inside them.

For testing, the existing keyboard-access tests should pass untouched in behaviour. They check that each shortcut presses its button, including after a caption changes, and they exercise the visible command buttons on each page. Beyond that, a check worth keeping is that running the formatter over these files produces no changes. That pins the style down and stops it drifting again.